The paint helpers (colour setting, box outlines and fills, text, hint lines, pictures) still draw through the old kit layer. Rendering should instead go straight to the shared software canvas that every back end now shows: the window, the page, and the headless mode. A test or tool would then see exactly what a player sees, and every helper draw could be recorded and checked.

Today each helper in this file reaches through the Paint's kit member. setColourBlack and setColourWhite call kit.colour. strokeBox and fillBox call kit.drawBox with the far corner as x + w, y + h, passing a filled flag of 0 or 1. drawTextAt calls kit.drawText. drawPicture returns early on handle 0 and otherwise picks between drawImageMirrored and drawImage depending on d.mirrored. Canvas is now the thing the program owns and draws into. It gains a static colour() that clamps each part to 0..255, and drawBox and drawText entry points with the same integer argument order the kit used. So the smallest correct step is to include platform/canvas.h and change each d.kit call to d.canvas. The arguments and logic stay as they are. I don't wrap or adapt the old interface. A second layer would bring back the split that the shared canvas exists to remove.

Paint's member presumably has to be renamed from kit to canvas in render/paint.h. That still needs checking, along with any other files that build a Paint. drawImage and drawImageMirrored on Canvas also need a look, to confirm they keep the (x, y, handle, transparent) signature. A test should record the draw calls and pin down a few things: fillBox emits "box x y x+w y+h colour 1" and strokeBox emits the same with 0, drawHintLine places text at 66, 24*line+46, and handle 0 draws nothing.